When the finger reader runs on a host whose umask lets others read new files, such as 022, the files it creates come out readable by other accounts. That covers the log, which holds error texts and person names, the person files under Daten, and the bitmaps of captures, time-outs and tests. Every file and folder the reader creates should belong to its owner only: mode 0600 for files and 0700 for directories, whatever the umask. The data concerns people, so the mode should not depend on how the host happens to be configured.

Today the reader makes its files in the work directory: the Finger01.log log, the Daten folder with one .FPR file per person, and the bitmaps Finger1.bmp to Finger3.bmp, Timeout1.bmp, Timeout2.bmp and Test1.bmp. A sibling test already expects the person store's folder and files to be owner-only. The log and the bitmaps, though, probably take whatever mode the process umask leaves. Under 022 that would be 0644. A log an older install left open also stays open. Relying on the caller's umask is fragile because the reader cannot control it.

I would rather not change the process umask inside the library. It is process-wide and would affect the host application and other threads. Each place that creates a file should instead open it with an explicit 0600 mode. Because an explicit mode at creation is still masked by the umask, and an existing file keeps its old mode, an fchmod to 0600 after opening is probably needed too. Directories get 0700 in the same way. This also covers the other case: the log test expects an existing 0644 log to be narrowed to 0600 at the next write, with its old text kept and the new stamped line appended. The plug-in's settings file, DN_DLL.ini, needs the same treatment, and its test asserts 0600 after Open under umask 022.

The processing test should set umask 022 with a guard that restores the old value, then drive every path that writes. That means an enrol of Meier with three captures, an identify with the finger off that yields two time-outs, and a test command with the finger on. It then walks the work tree with lstat and requires 0700 for directories and 0600 for files. It also pins the exact sorted list of names, so that no stray or temporary file escapes the check.